Today a token that is still within its validity window keeps working until it expires, even after it should be cut off. Its key has to be pulled from the key file to stop it, and that kills every token signed with that key. Operators need to revoke single tokens, or every token of a login issued before some time, and have every gateway honour that quickly. That includes websocket sessions already registered with the revoked token. Revocations should persist through a configured revocation file, set by KORVEX_REVOCATION_FILE, and be shared between gateways.

Right now main opens the key file and the audit trail, then runs a hangup_loop every 250 ms. That loop refreshes the key file and, on SIGHUP, reopens the audit file. Token acceptance depends only on signature, validity window and key generation, so nothing can stop one live token on its own. The verifier already keeps a per-grant keys generation to invalidate cached grants when keys change, and I mirror that with a revocations generation. A cached grant whose revocation generation is stale is re-checked against the current list by login, jti and issued_at, without repeating the signature work. A freshly verified token that the list names throws "token revoked".

In main I add a step that builds the revocation store from settings, redis and the token verifier. Startup fails if that step fails, the same way the audit trail does. The store's refresh goes into the same 250 ms loop. That is probably how a revocation made by another gateway reaches this one within a beat, the same way a removed key does. The revocation steps live in a new header, which main includes. Operators need a way to post revocations. I put that route on the metrics listener rather than the public router, passing a callback into start_metrics. That keeps it off the public port. The route is given token_leeway_sec, probably so a revocation is kept until even a leeway-extended token would be dead.

The websocket client table has to keep the registering token, and its drop_refused has to close sessions whose token is now refused. It checks the tokens outside the lock so delivery loops never wait on a signature check. Tests should pin down the new config default and how the setting prints. They should also cover that a cached grant fails after revocation, and that a record re-registered with a different token survives.